What each tower kind is is spread across the code. The shop has its own table of names, buy labels, price fields and gun models. The journal hard-codes the words "archer" and "canon". The bullet renderer branches per kind to pick colour and size. Level stats, upgrade costs and range live elsewhere again. Adding a kind, or checking that one kind agrees with itself, means hunting through all of these places. I want one place that describes every kind fully, with the shop, journal, bullets and tests all reading from it, and no change to behaviour.

Today this header declares a shop table indexed by TowerKind. Its first row is empty, for None. The rows hold a display name, a buy label, a pointer-to-member for the price in GameWorld and one for the gun model in Resources. Two lookups sit on top of it: FindTowerShopEntry returns null outside the sold range, and TowerShopEntryOrArcher falls back to the archer. That fallback is one place where "no kind in particular" is written down. The journal repeats the same idea by hand: KindByName compares against literal strings, and KindName turns anything that isn't canon into "archer". BulletSystem branches on Archer or Canon for colour and box scale, and a white unit cube is its default.

I'm moving the table and its lookups out into a shared TowerKinds header so that every consumer includes one definition. The shop table isn't the right home, because the journal and bullets have nothing to do with the shop. Each row then grows to carry the journal word, the bullet colour and scale, per-level fire interval, range and damage, and the upgrade costs for levels 2 and 3. This header then just includes the new one.

I need to keep the existing quirks exactly. An unknown kind still reads as the archer in the shop and in journal output. An unknown bullet still uses the None row, which has to stay white with scale 1. The journal parser should loop from None+1 up to TowerKindCount so that it accepts exactly the words it did before. The shop's call sites have to move to the new names, and range-ring code probably reads range from the table too. A test should walk every kind and check these things: the price doubles, the mesh comes from the kind's gun model, the stats at each level match the table to the bit, and the upgrade costs are charged, with a cost of 0 and no upgrade at level 3.